The test helpers for running the real client against a fake server live inside one test file, so no other test can use them. Those helpers are the log-in script up to the lobby and the client wrapper that logs in and greets the lobby. I want to write new tests about how the client behaves when several message boxes come up. That needs boxes to stay open for a while before they are answered, a way to hear about each box as it appears, and a count of how many boxes were up at once. The existing lobby-loss tests must keep working unchanged.

Right now this test file defines IntoLobby(int), which builds the script tail: END_PLAYERS_LIST, bob's chat line, the expected "привет", then PING_TIME. It also defines the LobbyClient struct, which sets up a ClientFolder with the saved login, starts the process, attaches a DialogAnswerer and a LobbyWindow, waits for "[1] bob >>до" and says "привет". Both are file-local, so a second test file would have to copy them. I'll move them into a shared header, LobbyClient.h. This file then includes that header and Screenshot.h. The includes it no longer needs directly (ClientProcess.h, Boxes.h, FakeServer.h, <stdexcept>) move into the header. Before stays here because only this file uses it.

Since I'm moving the code anyway, I'll extend it to fit the new tests. DialogAnswerer currently presses the button as soon as it sees a box. I'll add a holdMs delay and an optional seen callback that runs on the answerer's thread, and LobbyClient will pass both through. While it holds a box, the answerer keeps enumerating dialogs, so MostAtOnce can record the largest number open at one time. Run's scan goes into a Dialogs() helper so the main loop and the hold loop share it. IntoLobby also gets a string overload, so a test can send a PING_TIME value that isn't a plain integer. The int version forwards to it. Functions in the header must be inline.

The new parameters default to 0 and nullptr, so existing callers, including this file's LobbyClient uses, behave as before: no hold and no callback. The hold loop also checks stop_, so the destructor isn't blocked for the whole hold. The callback runs on the answerer thread, so tests must synchronise whatever it touches. The existing loss tests are the check that nothing changed. A new test should hold a box and assert MostAtOnce, for example that the client never stacks a second box.